Calling PDF_set_info twice with the same custom key currently writes that key twice into the Info dictionary. A dictionary with a repeated key is not valid, and readers tend to pick up the older value. Setting a custom key again should replace its value, so each key appears once with the newest value.

Right now add_custom_entry always allocates a fresh pdf_info_entry and records it on document->info_custom, even when that key is already there. The writer emits custom entries newest first, which is why the existing test expects "/Custom (two)" followed by "/Custom (one)". A reader that takes the older value would see "one", which is the wrong answer. My fix is to walk info_custom first. If an entry's key matches under strcmp, I replace its value in place and return. I considered deleting the old entry and adding a new one, but that means more list surgery and would also move the key's position.

Order matters in the update. I duplicate the new value with pdf_strdup before I release the old one with pdf_free_text, so the old text is never freed before its replacement has been made from value. If the allocation can fail, what pdf_strdup returns and how pdf_free_text deals with it still needs checking.

The test now expects "/Custom (two)" and no "/Custom (one)", and its name changes to match that. The other custom keys keep their newest-first order.